When a font carries a glyph whose outline is too complex for the glyph atlas's scratch memory, rendering that glyph at a large size should fail cleanly. The wanted outcome is that the glyph comes out as an empty cell, the failure is reported, and the next text drawn, in another font, still renders normally. This already has to hold in the renderer's own tests. It also has to hold in a real Windows window, where a font loaded from memory is installed through Windows before it reaches the atlas, and where the result is what the user actually sees on screen.

The Windows graphics tests draw text through a small `Label` control. Its `Draw` fills its rectangle white and then calls `DrawText` with a fixed `TextStyle(28.f, Color(255, 0, 0, 0))`. That fixed style is fine for the existing test that loads Roboto through the Windows fonts. I now need two labels with different fonts and sizes side by side. So `Label` will take an optional `TextStyle`, default to the old one, and keep it as a member that `Draw` uses. The existing call sites stay as they are.

The atlas side is where the real behaviour lives. The scratch buffer learns to answer whether it has room for two blocks before a glyph is rasterised. It also records a refusal, so a glyph it could not serve is left empty and is not half-drawn. The scratch is probably reset per glyph, which is why the text after the failure can still draw. The renderer test checks all of this directly on the atlas: an error of `kAtlasScratchFull`, a placed glyph wider than the rasteriser's scan line but with no ink, and a following Roboto glyph with ink. What those tests do not cover is the Windows path. There, `LoadFontFromMemory` hands the bytes to Windows first, and the frame goes through the real present. I want one test that proves the end result on screen.

The test opens a window and loads Roboto from its file path. It then loads the ring font built by the shared fixture, `qn_test::MakeRingFont(qn_test::kOutgrownRingPoints)`, from memory under the name "Ring". This is why the fixture header is pulled in here too. Two labels of 100 by 150 sit side by side, each showing "A" at size 100. The left one uses "Ring" and the right one uses the default font. I probably need to check that 100 is large enough for this ring to overflow the scratch, since the renderer test uses 200.

To judge the result, I would rather count pixels on the X screen than in the client read-back. So the test waits with `qntest::WaitForScreen`, comparing the screen against `ReadClient`, and requires a match of at least 0.999 before it trusts the picture. It then counts pixels whose red channel is under 128, split at x = 100. The left half must have none. The right half must have more than 500, a loose bound so that font metrics do not make the test fragile.

Edge cases I care about:
- The failed glyph must not leave stray ink. It must also not poison the atlas state for the next glyph, and the right-hand count guards that.
- Both labels paint white first, so any dark pixel in the left half can only come from the glyph.
- If the screen never settles, the test should stop on that and not report a misleading pixel count.